The list wizard's "new report" command still only shows a "not available in this version" message and designs nothing. It should open the library's own list designer and pass along whether any list of a type may serve as the base, not only the user's own. It should stay closed for users without the right to design and when there is no database.

Right now ReportNew builds a ListDesignRequest from the browser and the control (selected list, user, folder path, completion flags) and hands it to services.designer. By default that designer is UnavailableListDesigner, which shows notAvailableMessage and returns false. With the real wizard becoming the default designer, ReportNew itself has to enforce the preconditions. If ctx().database is missing or browser.authenticWizard is false, it should return false before any request is built, so the designer is never asked. I am putting the guard inside the userFacing lambda so the command still goes through the same wrapper. The request also needs the control's AuthenticAllReport value, so the designer knows whether every list of the type may be the base.

The tests should pin several things. The default services hold a WizardDesigner and a CatalogueEditorDialog. The request carries authenticAllReport as true by default and as false after setAuthenticAllReport(false). With setAuthenticWizard(false), ReportNew returns false and the scripted designer sees no new request. The old UnavailableDialogsSaySo test goes, along with notAvailableMessage and UnavailableListDesigner, and the services header comment needs rewriting.